TLabel and TStaticText each keep their own copy of the "show accelerator character" flag and the focus-control pointer. They also repeat the same logic for registering free notifications on the focus control, clearing it when that control is destroyed, and rebuilding the Alt+key shortcut. The two copies can drift apart, and any fix to accelerator handling has to be made twice. I want this state and behaviour to live in one place, shared by both controls. Their public properties (ShowAccelChar, FocusControl and their setters) must behave exactly as they do now.

Today both TLabel and TStaticText store `m_showAccelChar`, which defaults to true, and `m_focusControl`, which defaults to null. Their `SetFocusControl` bodies are identical. Each one removes the free notification from the old control, stores the new pointer, registers a free notification with `this`, and calls `m_caption.UpdateAccessKey(m_showAccelChar, m_focusControl)`. Their `Notification` overrides are also near copies: on `opRemove` of the focus control they null the pointer and rebuild the access key. `TCaptionBehaviour` already owns the shortcut, but every caller has to pass in state it doesn't own. That is why the duplication exists.

A shared base class can't fix this. TLabel derives from TGraphicControl and TStaticText from TWinControl, so the only thing they already share is the `m_caption` member. The helper should therefore own the flag and the focus control. It gets accessors and setters, plus a parameterless `UpdateAccessKey()` that reads its own fields. The controls' `ShowAccelChar`, `FocusControl` and `SetFocusControl` become one-line forwards in the header. `CanAutoSize` in both classes, `TLabel::Paint` and `TStaticText::PaintText` read the flag through `ShowAccelChar()` rather than through a field that no longer exists.

Free notifications need care. The behaviour is not a TComponent, so it cannot receive `Notification` itself. It registers and unregisters using `&m_control`, the control it belongs to. That is the same object the old code registered as `this`, so the notification still reaches the control's `Notification` override. That override stays in each control, because only the component can be notified. It shrinks to forwarding any `opRemove` to a new `ComponentRemoved(component)` method. That method ignores anything that isn't the current focus control, and otherwise nulls it and rebuilds the shortcut. The base-class `Notification` is still called first, as before.

`SetShowAccelChar` in each control keeps its `AdjustSize()` and `Invalidate()` calls. Those are control concerns, since the accelerator underline changes the measured and painted text. Storing the flag and refreshing the shortcut move into the behaviour's own `SetShowAccelChar`. `TextChanged` now just calls `m_caption.UpdateAccessKey()`. The default of true moves with the field, so a fresh label still shows accelerators. `UpdateAccessKey` keeps its early return when there is no key, no focus control or no widget, and it still deletes the previous shortcut first.

Edge cases I'm checking:
- **Setting the same focus control again:** it unregisters and re-registers, which was already the case and should be harmless.
- **Setting null:** it skips registration and drops the shortcut.
- **Removal of some unrelated component:** it must not touch the focus control, which `ComponentRemoved` guards.

The other side of the old code I'll confirm still works is the free-notification API accepting the `TControl` reference's address in place of `this`. It should, since that is a TComponent.

A test should cover both TLabel and TStaticText. It should set a caption with an ampersand and a focus control, then verify `FocusControl()` returns it. It should destroy the focus control and verify `FocusControl()` becomes null without a crash. It should also verify that toggling `ShowAccelChar` round-trips through the getter and still affects auto-size measurement. Finally, it should confirm that freeing an unrelated owned component leaves the focus control in place.